Longest-phrase matching against the lexicon does too much string work. Each time a token may start a longer phrase, the scanner builds the phrase key one character run at a time and probes two hash tables keyed by whole strings at every step. The lexicon also keeps every proper prefix of every phrase as its own string. Texts full of capitalised words and list hits pay for this on every call. I want matching to step from token to token without building or hashing growing strings. Results must be exactly the same, including how spacing between tokens is treated.

Today the Scan constructor does two lookups per token, lexicon_.find and lexicon_.is_prefix, and caches them in entries_ and prefix_. When prefix_[i] is set, longest copies key(i) into a std::string. For each later token it appends a blank (only when the gap is Gap::Space) and the token's key, then looks the grown string up again in both the entry map and the prefix set. phrase_entry rebuilds the whole key through phrase_key for multi-token spans. So every step of a match costs a fresh hash over an ever longer string, and the lexicon stores a prefixes_ set next to the entries.

I'll make the lexicon a trie over word ids. Each distinct token key of the phrases gets an id, and that id is also the node of the one-token phrase. An edge is keyed by parent node, child word id and whether blanks part the two tokens, packed into one 64-bit key. The spacing bit keeps the old rule that the key differs with and without a blank. Scan then stores one word id per token, taken up front with a transparent string_view lookup so the token key is not copied. longest walks with lexicon_.next and stops when continues is false or a step returns kNone. That replaces the old !is_prefix check. A token that no phrase holds has no id, so the walk ends on it at once, just as the failed prefix check did before. I prefer this to merely interning the prefix strings, because a path in the trie makes each step a single integer-keyed lookup.

Other pieces have to move with it. entry(i) goes through lexicon_.entry(words_[i]), and has() must check the bound before calling it. phrase_entry walks the same edges instead of calling phrase_key. Lexicon::add rejects a phrase with a Break gap before it interns anything, so no stray nodes are left behind. find(phrase) now tokenises its text, so callers that passed a ready key probably still work, but that needs a look. Nodes that are only inner steps of a phrase are not terminal, so entry() returns null for them.

Tests should pin down several things: one-token and multi-token matches, the same words with and without blanks between them giving different results, a break ending a match, a blocked or taken token ending a match, and the longest accepted span winning over a shorter one.